Today the branding file (ZR60B_Log.cfg) and its logo are read only from the folder where the executable sits. A user who installs the program cannot put their own branding beside it in a place they own. The command-line download and the GUI should look for the user's own branding file and logo first, and fall back to the program's copy when the user has none.

Right now CommandLine::download hands m_programFolder straight to SplashLoad::run. The load builds a QDir from it and resolves both the cfg file and the splash logo inside that one folder. The splash window and MainWindow's backdrop logo do the same with their own program folder. So a branding file can only live next to the binary, which is probably read-only once installed. I want SplashLoad::run to take an ordered list of folders, and each name to resolve through a shared lookup so the first folder that has the file wins. Each name is looked up on its own. That means a user's cfg can still point at a logo that only the program ships, and a logo the user has does not stand in for a missing cfg.

Every caller has to move together to the list: this download path, the SplashWindow constructor, Application::showSplash and MainWindow's logo. The program folder itself should also come from one helper, because the applicationDirPath may not be where the data files sit after install. Tests should cover four cases, each checking which brand line wins and which logo path is loaded. With no user file, the program's file and logo are used. A user file with its logo beside it uses both. A user file whose logo only the program has takes the logo from the program folder. A user logo with no user file does not replace the program's file.